PNG export refuses any image that would not fit in memory as a single canvas: no more than 32767 pixels on a side and 2^28 pixels in all. Ordinary work runs into this. A large pattern at 300 dpi comes out at some 80,000 pixels wide and cannot be exported. Such exports should succeed. An image should be refused only when it is wider or taller than PNG readers accept, or so large that the --dpi is surely a mistake. The refusal should come before anything is painted or written, give the image's size, and suggest choosing a lower --dpi.

At present `TImageWriter::writePng` receives a callback that draws the whole drawing on one canvas of width × height pixels. `paintDrawing` fills that canvas, with the whole extent, in a single pass. `kMaxExportPixels` (2^28) and `kMaxExportSide` (32767) exist only because that canvas, at 4 bytes a pixel, must fit in memory. The real obstacle is holding the whole image at once. The size of the file is not the problem. I could raise the limits, but that only moves the point where memory runs out.

The fix is to let the writer paint the image in bands of rows. A PNG is written row by row, so horizontal bands are enough and tiles are not needed. The callback becomes `TImagePainter`. It takes the canvas and `top`, the image row that the canvas's row 0 stands for, and the canvas is as wide as the image. `paintDrawing` gets a `top` argument that defaults to 0, so a whole-image caller keeps working. For each band it paints only the shapes that reach into those rows, because painting every shape in every band would make a tall image very slow.

To decide whether a shape reaches a band, I have to count its stroke as well as its outline. So `TImageLayout` gains `lineReach`, the distance in pixels that the widest line extends beyond its shape. The band's view starts that reach above the band, and a transform moves the drawing back up so the rows land in place. The transform moves by whole pixels, so a band shows exactly the pixels the whole image would have in those rows. The canvas wrapper has to report the band's height while forwarding the shifted transforms. The first band, a short last band and a band one row tall all need care.

With memory no longer the limit, I take the side limit of 1,000,000 from libpng's default, since a wider or taller file is useless to readers. I keep a total of 2^35 pixels as a guard against a mistaken --dpi. A shared `imageSizeProblem` builds the message from the width, the height and the limit exceeded. `imageLayout` uses it, and the message should end up suggesting a lower --dpi. Every platform writer has to be reworked to loop over bands, and the recording writer in the tests must take the new signature. The export path should fail before the writer is called, so no file is created.

The tests should pin down several things. A 7000 × 4500 mm drawing at 300 dpi is accepted. Exactly the right sizes at 10000 dpi cross the side limit, for a wide drawing and for a tall one, and a square drawing crosses the total-pixel limit, each with the exact message. The headless export reports the error with the file name and leaves no file. For painting, a band at various `top` values should draw only the lines that cross it, with the view placed at the expected rows.